The main window has no way to open a camera–projector stereo calibration (checkerboard plus structured light) alongside the existing intrinsic, extrinsic, Manhattan-world and hand-eye tools. Users who want to calibrate a projector against a camera need a button in the main window that opens that dialog.

In MainWindow, each calibration button has a slot named on_button_<name>_clicked, which Qt's auto-connection ties to the button. Each slot calls openDialog<T>(). Extrinsic tools such as ManhattanWorld also pass the dialog to connectExtrinsicsDialog so that results reach the sensor tree. The camera–projector stereo calibration dialog, CamProjStereoCalib, has no button or slot yet. I'll add a slot named on_button_checker_cam_proj_calib_clicked. It takes a bool, matching how the header declares on_button_checker_extr_calib_clicked with a default of false, so the clicked(bool) auto-connection resolves. I'll also include the dialog's header.

For now the slot only opens the dialog. I'm not routing it through connectExtrinsicsDialog, because it is unclear that this dialog exposes the same result interface. That still needs a look before it is wired to the sensor tree. The header declaration goes in the private slots section. The UI form probably needs a button named button_checker_cam_proj_calib, or auto-connect silently does nothing. A check should confirm that clicking the button opens exactly one instance of the dialog.